The cross-user flood test times the owner's kvctl get commands in each phase and prints each phase's mean against the quiet mean. It says nothing about whether the flood actually reached the driver's socket, so a small slowdown cannot be told apart from a flood that was shed by the kernel before the driver ever saw it. The phases also start from uneven states: the quiet phase starts right after the previous work, without the settle time the flood phases get. Each phase should start equally idle and report how many datagrams the kernel dropped at the driver's socket during its commands.

Right now each phase of AFloodFromAnyUserLeavesTheOwnersCommandsAsTheyWere does one of two things. If it has a flooder, it starts the storm process and sleeps one second before timing kCommands owner gets. If it is the quiet phase, it goes straight to timing. The printf reports the mean, the individual times, and the ratio to quietMs. Two things are off. The quiet phase meets the driver while it may still be busy with the previous phase's publish-alls, so the baseline is not measured the same way as the flood phases. And the reported slowdown cannot show whether the flood was absorbed by the driver or simply overflowed the socket's receive queue in the kernel. Those two cases mean different things for the claim the test makes.

For the timing, I'll add a sleep of a few seconds at the top of every phase so the driver has finished the last phase's work. I'll also move the one-second sleep out of the flooder branch so it applies to every phase. That way every phase has the same idle gap and the same lead-in before phaseBegin.

For the drops, /proc/net/udp already keeps a per-socket drops counter as its last column. The driver is bound to 127.0.0.1 on the test's port, which /proc/net/udp writes in hex as "0100007F:" followed by the four-digit uppercase port. I'll write a helper, KernelDrops(port), that reads the table with the existing ReadFile. It skips the slot column, compares the local address column, and takes the last whitespace-separated token of the matching line. It returns std::optional so that a socket it cannot find, for example if the driver binds another address or the format differs, shows up as "(not found)" instead of a made-up zero. The header line never matches the address, so it needs no special case. I read the counter just after phaseBegin and again after the command loop, and print the difference in the same line. The difference is unsigned, so if the socket were recreated mid-phase the counter could reset and the subtraction would wrap. I accept that for a diagnostic print. Reading a counter is better than estimating drops from what the storm process says it sent versus what the driver logged, because the counter is exactly the number the kernel gave up on.

This is diagnostic output only. The assertions after the printf stay as they are. To check it, I'll run the test and look for a plausible nonzero drop count in the flood phases and a count near zero in the quiet phase. The includes for optional, sstream and cstdio probably need checking.